When the HNSW entry point is removed, the replacement entry point is just the first node in iteration order, even if that node does not reach the graph's top layer. The new entry point should sit on the highest remaining level, so that a search can walk every layer down from it.

Today, when `remove` deletes the node that is the entry point, `HnswGraph::Impl::remove` takes `nodes.first_node()` as the new entry point. It then recomputes `max_level` from `nodes.max_node_level()`. These two can disagree. The first surviving slot may have a lower level than `max_level`, so the graph reports a top layer that its entry point does not belong to. The existing EntryPointRemoval test even asserts that the entry is `node_ids().front()`, which bakes in this behaviour.

I'll compute `max_level` first, then scan forward from `first` for the first slot that is a live node at that level. Because `max_node_level` comes from surviving nodes, such a slot exists. The scan has to skip dropped slots, so it checks `is_node` as well as `level`. When nothing survives, the empty-graph branch stays as it is. I'll change the test to derive the top level from `node_level` over `node_ids()`, then expect the entry to be the first id in iteration order at that level. This probably assumes that `node_ids()` follows slot order, and I still need to confirm that.